The source tree has drifted away from one consistent layout. Some lines run well past the column width we keep elsewhere. Several switch statements put the return on the same line as the case label, while other code breaks it onto its own line. Constructor initializer lists and short one-line functions are laid out differently from file to file. This makes diffs noisy and review harder, and a formatting check cannot pass cleanly.

I want the whole tree brought to one formatting style, with no change at all in behaviour.

In this file, `TextStyle::read` and `WallpaperStyle::read` build their `geometry` rectangles with `QRect(readGeometry(...LEFT...), readGeometry(...TOP...), ...)`. The LEFT and TOP reads sit together on one long line, and WIDTH and HEIGHT each get their own line. `encodePictureAlign` and `WallpaperStyle::boxOn` write every case that has a body as a one-liner, with the label and the return or break on the same line. The `own` size in `boxOn` and the `at` offset in `render` are long ternaries that overflow the width. None of this is wrong, but it does not match the rest of the code. The other files have the opposite drift: constructor initializer lists use leading commas one per line, and trivial functions such as `geometryValue`, `phoneFormat` or `panel` take four lines for a single return.

The cause is that code has been hand-formatted in different habits. Nothing enforces one layout. So I will not tidy this one file by hand. I will run the project's formatter over every affected source, probably a clang-format configuration, so the result can be reproduced and checked. Hand edits would only drift again. The shapes the formatter produces here tell me which rules I am applying. These are: a column limit, case bodies on their own line, short functions allowed on one line, initializers packed after the colon, and long ternaries broken after the `=`.

I considered the other direction: loosen the style so it accepts what is already in this file, with short case labels on one line and long lines tolerated. But the tree disagrees with itself. The `Placements` table, the initializer lists and the test helpers each follow different conventions. Some choice has to be made either way, and applying one configuration everywhere is cheaper than keeping exceptions.

The main risk is a semantic slip hidden in whitespace churn, so I will check the switches closely. In `boxOn`, `PictureAlign::None` must still fall through into `PictureAlign::Custom` and `break`, so that both end at `QRect(geometry.topLeft(), own)`. In `encodePictureAlign`, `None` must still `break` to the trailing `alNone` return. The default arguments to `readGeometry` must stay exactly as they are: 0, 92, 0, 13 for text, and 0, 0, 105, 105 for wallpaper. The order of the four `QRect` arguments must not change. String literals with non-ASCII content, such as the arrow glyphs and the Portuguese captions, must come through byte-for-byte. So must the SQL text in the test fixtures, which only gets rewrapped around its argument lists.

Other parts of the tree change in the same pass: the window-configuration dialog with its `Placements` table and `TFCentralizar` constructor, the digits-field formats, the instalment notes helper, and the main-window tests. Any file the formatter would touch belongs to this change. Otherwise a later unrelated edit will pick up the churn. Whether a check that runs the formatter in verification mode already exists still needs a look. If it does not, it is worth adding, so the tree stays consistent.

As for tests, nothing new is needed to show behaviour, because behaviour must not move. The existing suite should pass with no test edits beyond formatting. The things worth pinning down are the `boxOn` results for each alignment, including `None` and `Custom` taking the designed geometry, the `encodePictureAlign` strings, and the geometry defaults when keys are absent. A clean run of the formatter over the tree with no resulting edits is what guards the outcome.